When I right-click a line in On the air or Coming up and the list refills before I choose "Bookmark this line…", the bookmark is made from whatever now sits at that row. It should be the line I right-clicked. The keys help also lists a Menu key that doesn't open this menu; it should say only right click.

Today, in LineBookmarks::offer, the context-menu handler keeps only the QModelIndex from indexAt. The action's triggered lambda calls line(index) later, when the item is chosen. These lists refill while the menu stays open, so by trigger time that row can hold a different line, or no line at all. Storing a QPersistentModelIndex would not help, because a refill that resets the model invalidates it. The fix is to call line() as the menu opens and capture the resulting std::optional<Bookmark> by value. If line() returns nothing, no menu appears, which also covers the empty area below the rows where the index is invalid. This assumes the line callback handles an invalid index and returns an empty optional. I still need to check that.

The keys help in BandWindow claims the Menu key opens this menu. That claim isn't supported, so that entry should list right click only. The test should open the menu on a line, have a new station heard so the list grows to three rows, then trigger the action. The dialog must show the original line's frequency and station. The later key-driven check then selects row 2 instead of row 1, because the line it means has moved down.